The recent-items store is too trusting when it loads. If something other than a regular file sits at the store's path, such as a FIFO, a socket or a device, loading can hang or misbehave. If the file is empty because a write was cut short, or it parses but none of its entries is a usable event, the app quietly starts with an empty list. The next save then overwrites the old file, and whatever could have been recovered is lost. Any damaged or unexpected store should be kept aside and logged, as a corrupt one already is, before the app starts fresh.

Today `loadStore` clears save leftovers under the write lock and then uses a plain `QFile`. A missing file returns an empty list. An open failure is logged with the file's error string. Otherwise it calls `readAll`, and empty data returns an empty list with the file left in place. A parse error, or a root that is neither a dictionary with a version key and an events list nor a bare array, is renamed to a `.corrupt-` timestamped name and logged. Only that last case protects the data. The empty file stays where it is and is overwritten on the next write. A list whose entries all fail `eventFromArchive` also yields an empty store that gets overwritten. And `readAll` on a FIFO or a device can block or read without end.

The cause is that opening, parsing and moving aside are done by hand here. The settings store has to solve the same problem, and `Defaults` moves its own unparseable files aside too. I want one shared reader for plist files on disk. It reads only a regular file within the reader's limits; the nesting limit in `Plist` is probably one of them. It reports Missing, Unreadable, or a parsed value with a reason when the content is bad, and it owns the move-aside naming. That is why I am dropping the inline `QFile::rename` and its timestamp format in favour of `PlistFile::read` and `PlistFile::moveAside`. I still need to check that both behave as this caller expects, including what `moveAside` puts into its error out-parameter.

In `loadStore` I collect a single `problem` string instead of a bool. It starts from the reader's reason, which covers an empty file or a non-regular file. A dictionary missing the version key or the events list becomes "a dictionary without a list of events". Anything that is neither a dictionary nor a list, when the reader gave no reason, becomes "neither a dictionary nor a list". After conversion, a non-empty list that yielded no events becomes "none of its N entries is an event". A list with some good entries is still accepted; only a total loss counts as damage. Any problem moves the file aside and returns an empty list rather than a partial result. The warning names where the file went, or why it could not be moved.

There are edge cases to keep straight. Unreadable, such as a permission error, only logs and returns: the file is not ours to move, and the write will probably fail the same way. Missing stays silent. An empty list or an empty events array is a valid store and must not be flagged; that is why the no-events check requires `!list.isEmpty()`. For a dictionary without an events list, `list` comes out empty, but `problem` is already set, so the order of checks does not matter there.

The collector test that says an empty file is just an empty list has to flip: the store path should no longer exist afterwards. I would add tests for a list of entries that are not events being moved aside, and for a mixed list keeping its good entries. A FIFO at the store path should not hang the load and should end up moved aside.